`kestran-ctl check` and `restore --dry-run` against a plant snapshot can print a table or `--json`, but not CSV. `--csv` should work for both, as it already does for one-line restores. Only the CSV (RFC 4180) should go to stdout, so it can be piped into a spreadsheet or script. The closing per-line table should go to stderr, even with `-q`. A real snapshot restore has no CSV form, so `restore --csv` without `--dry-run` should be refused as a usage error. I also want tests for stopping a running snapshot restore with Ctrl-C, which is not covered today.

The command side is a CSV branch in `runCheck` and `runPlantRestore` built on `renderCsvText`. In CSV mode the restore rows are reshaped: a value kept back by a reason becomes "left out" and its reason gets a column of its own. What remains is to pin all of this down in the plant tests. In this test file, `ctl()` starts `kestran-ctl` in a local `QProcess p`, and `waitUntil` calls an optional `during` callback until the program finishes. If the wait times out, it kills `p`. It returns the exit code (−1 unless the exit was normal) with stdout and stderr. The `during` callback has no way to reach the process it is polling, so a test cannot send a signal to it mid-run.

To get a handle, I'll keep a `running` pointer on the test object. It is set right after `p.start()` and cleared before `ctl()` returns. I could instead pass the process into `during`, but that changes the callback's signature for every existing caller just for one test. A member that is only non-null while the program runs is the smaller change. The callback must check it for null before use. Sending SIGINT with `::kill` on `processId()` needs `<csignal>`.

The CSV test is data-driven over `check` and `restore --dry-run`. It starts two lines, line 0 with device 1 and line 1 with device 2, and sets TARGET to +0000100 and ACTUAL to +0000005 on line 0. It takes a quiet backup to a snapshot, then changes both values: TARGET is a setting, ACTUAL a live count. Run with `--csv -q`, stdout must equal the expected bytes exactly, with CR LF endings. For check there is one difference row, and the exit code is 1 because a setting differs. For the dry run there is a "would write" row for TARGET and a "left out" row for ACTUAL. ACTUAL's reason contains a comma, so the test also checks RFC 4180 quoting. Stderr must still carry the closing table: line-0's summary ("1 setting differs" or "would write 1") and "matches" for line-1. No line may have received a "W:" frame, so neither command writes anything.

The interrupt test runs both with and without `-q`. It uses three lines with device 1 each, started with `startLines`' second argument set. I take that to be pacing, which leaves time to interrupt, but it needs a look. After a backup I change four values on each line, at indices 0, 3, 4 and 7, so every line has four writes to make. While the restore runs, the callback waits for line 0 to show exactly two "W:" frames. It then records each line's count and sends SIGINT once. The program should exit 130.

After a short wait, line 0 must still have two writes. No line may have sent more than one frame beyond its count at the signal, which allows for the frame in flight, and every line must have sent fewer than four. Each line must show "interrupted" in the closing table on stdout. Stderr must say "line-0: device 1: stopped after 2 of 4 values were sent; nothing more sent". Stdout must contain both "sent, not verified" and "not sent". I'm leaving the other lines' timing loose on purpose, since they run in parallel.

Finally, the refused-input table gets a row for `restore @SNAPSHOT@ --csv` without `--dry-run`. It must exit 2, send nothing, and give an error containing "CSV with --dry-run only". The help text also gains `csv` among check's options and `--json|--csv` in both usage lines, which the tests depend on.